The options screen's video page only looks for the video card database in the working directory. An installed hub run from somewhere else cannot find it and stops with "Failed to load Videocard Database", even though a copy ships with its data. When the working directory has no such file, the page should look for the database among the resources. A file in the player's own game directory wins over the shipped copy, and the archives are searched after that.

Today `VideoCardDatabase::Load` opens the path with `fopen` and reads one line at a time into a `Reader`, keeping at most `kGameConfigLineMax` characters per line. It reads until EOF and then checks `ferror`. `VideoPage::Build` calls only `Load()`, and if that fails it raises a fatal error. The resource layer already finds a file by name across the registered directories and archives. I want to reuse it: the page tries the working directory first and falls back to `LoadResource()`, which finds the file through `OpenResource`.

The catch is that `OpenResource` returns a `FILE*` and a size. For an archive member, that stream probably sits inside the archive file, so reading to EOF would run into the next member. I'll pull the line loop out into a private `Read(file, limit)` that counts bytes down and stops at the limit or at EOF, whichever comes first. A line feed uses up one byte of the limit. The last line is still handed to the reader even when it has no trailing line feed. `Load` passes `UINT64_MAX` and keeps its own `fclose`. `LoadResource` passes the size and releases the stream with `CloseResource` rather than `fclose`. Both clear the cards first, and `Read` clears them on a read error.

Tests should pin the lookup order: a shipped directory alone works, and the player's directory registered first wins over it. A missing name must return false and leave no cards. An archive member without a final line feed, followed by a member whose text begins with a line feed and a card, must yield only the member's own card. The option-page test should show that an installed hub finds the cards through the resource directories.